When the dataset fills its visible window, whether on open, on a resync around the current row, or when jumping to the last row, it asks the source for rows one at a time. A source backed by a server or a paged store cannot tell that a whole page is coming, so it pays one round trip per row. Sources should be told beforehand how many rows a window fill may read, and told when it is over, so they can fetch the page in one request.

Today FillWindowForward clears the window and calls FetchNextRow until FFilled reaches FBufferCount. Resync clears the window and fetches the current row into FBuffers[0]. Last calls InternalLast and then FetchPriorRow in a loop. Each of these is a run of single-row reads with nothing marking where it starts or ends. I want two virtual hooks on TDataSet, BeginBulkRead(rows) and EndBulkRead(), that are empty by default. Each fill should call them with FBufferCount as the row count. To keep the calls paired even when a fetch throws, I'll use a small private RAII helper that calls Begin in its constructor and End in its destructor. Hand-written begin/end calls would miss End on every early return or exception. In Last I'll scope the helper tightly around the prior-row loop only, so InternalLast and the BeforeScroll event stay outside the bracket.

Nesting is an edge case. Resync or FillWindowForward may be reached from a path that is already inside a bracket. I haven't checked every caller, so a source should probably count depth rather than assume a single level. The helper needs a forward declaration and a friend-free nested class in the header, since it touches the private FBufferCount. The test dataset should record the announced row count and an open-call counter. After Open, the count should equal the window size, 25 here, and the counter should be back to zero.